The Zarn tag-name merger reports its failures with its own exception type, and a write failure arrives as a separate table-write error. Callers have to catch several unrelated exception types. Every converter should fail with the shared conversion error instead, so callers handle one kind of failure that names the data file, says what went wrong, and, where it applies, says at which record it stopped.

Right now CTagNameMerger::Convert throws ZarnMergeError in three cases: when the file is not a Zarn data file with a tag file, when a record lies beyond the end of the file, and when a tag number is not in the tag file. It throws TableWriteError when no table is open, and the header comment says it "throws ZarnMergeError or TableWriteError". The other converters are moving to ConversionError, so this header drops ZarnMergeError and the stdexcept include it needed. The file comment and the Convert comment also get rewritten. An unreadable record or tag number now "stops" with a ConversionError, and a write error "fails" with one.

In the implementation, the record and tag faults become ConversionError::Stopped with AtRecord. The missing table becomes TableUnwritten. The catch around WriteRecords switches to ConversionError so the partial table is still completed before the error is rethrown, and CompleteTable now takes dataPath_. Any caller that still catches ZarnMergeError will probably fail to compile and needs a look. A test should check that a bad tag number stops with the right record and that the table holds the records written before it.